Skin images whose strips or client area are tiled can be very slow to draw, and with a broken or unusual skin they can eat huge amounts of memory. Today every single tile becomes its own copy, so a one-pixel tile stretched over a large area turns into a copy per pixel, both in the plan and at paint time. Tiled parts should draw with a cost that does not grow with the number of tiles. The pixels must stay exactly as they are now. A tile geometry too large for any bitmap must still draw without failing.

Right now DrawPlan walks the plan and calls CopyRect once per entry on the target canvas. DrawPlanWithinClip does the same, but skips entries whose Dest misses the canvas clip rectangle. On the plan side, Tiles emits one span per tile from the first tile that can reach the image up to Limit. A strip of length L over a destination of length D therefore yields about D/L copies, and a tiled client area yields the product of both axes. With L = 1 that is one CopyRect per pixel, and the vector holding the plan grows to match.

The plan should describe a tiled region once. Tiles will return a single span marked Tiled, or a plain span when what is left fits in one tile. TPlanBuilder passes the x and y Tiled flags into TPieceCopy as TiledAcross and TiledDown. The drawing side then decides how to put that region on screen. I put that decision in a new exported DrawPiece(Canvas, Picture, Copy, Reach), which both DrawPlan (with the whole bitmap as Reach) and DrawPlanWithinClip (with the clip rect) call.

An untiled piece behaves as before: one CopyRect if it touches Reach. For a tiled piece, expanding tiles with ForEachTile only inside Reach already bounds the work by Reach's extent. Even so, thousands of CopyRect calls are slow. Past a small count, TilesCopiedOneByOne at 16, I fill with a pattern brush instead: one tile bitmap is built by CopyRect from Source, then one FillRect covers the visible part. Along an untiled axis the tile is stretched to Dest's size, so it matches what CopyRect would produce. The brush copies pixels the way SRCCOPY does, which is the assumption that makes this path pixel-identical.

The brush needs a bitmap of the tile's size, and a broken skin can stretch a tile past what a bitmap may be. So I only take the brush path when IsDrawableImageSize accepts the tile size. Otherwise I fall back to tile-by-tile, which stays bounded because only tiles reaching into Reach are visited. The brush origin is in device units, so I convert Dest's top-left with LPtoDP and reduce it modulo the tile size, keeping negative origins non-negative. That way the pattern starts at Dest's corner, as the tiles would. I restore the previous brush origin afterwards. An empty intersection returns early, and so does a failed CreatePatternBrush. That last case silently draws nothing, which I should keep in mind.

Other code that used to rely on plans being flat lists of tiles has to expand tiled copies too. The test helper RenderPlan should go through ForEachTile. The header needs to declare DrawPiece and document the tiled semantics of TPieceCopy. TileCount and ForEachTile are probably best kept beside the plan code so tests and Windows builders share them. In the same spirit, the status bar's grip picture should count as absent when its size is not drawable, and should only copy the part that lands on the bar.

Tests should pin down a few things. A tiled strip with a one-pixel source over a large destination produces a plan of one tiled copy, not one per tile. Rendering that plan via ForEachTile gives the same pixels as the old per-tile plan, including the cut-short last tile and destinations starting at negative coordinates. The count of tiles visited stays limited to what reaches the target. Where possible, the brush path and the tile-by-tile path should give identical output on both sides of the threshold.